Pressing Ctrl-C during a merge, or sending the process SIGTERM, kills it on the spot and can leave a partial output file behind. A failed merge already removes its output. An interrupted merge should end the same way: no output file, exit status 1, and a message saying it was interrupted. A second interrupt should still kill the program at once.

Today main calls RunMergePipeline with no way to stop it. SIGINT and SIGTERM use their default action, so the process dies wherever it happens to be. The pipeline's own cleanup never runs, and that cleanup is what deletes the output file on failure. The Pipeline::Run wait loop already sleeps briefly, drains reports and checks CheckFailure on every pass. So the simplest path is a cancel flag that this loop polls and turns into the failure "interrupted". The existing failure handling then removes the output and reports the error. I avoid doing the cleanup inside the signal handler, because almost nothing is async-signal-safe. The handler only stores to a std::atomic<bool>, and I pass a pointer to it as a new trailing parameter that defaults to nullptr, so other callers probably keep working.

I install the handler with sigaction and SA_RESETHAND, so a second signal falls back to the default action and kills the program if the clean shutdown stalls. I also make sure a real failure takes priority over the interrupt. The usage text needs to mention interruption under exit status 1. The test should run a paced merge, wait for the output to appear, send SIGINT, and then expect exit 1, "interrupted" on stderr and no output file.